When an e-mail address in the customer form has a problem, the only signs are red text and a hover tooltip. That goes unnoticed, and touch users can't hover at all. The field should show a visible warning that explains the problem when clicked. Messages about semicolons and extra commas should also quote the text the user typed, like the other e-mail messages do.

Right now showEmailProblem in TfrmCustomer asks EmailAddresses::problem about the typed text. It turns the QLineEdit text red and moves the message into the field's tooltip. The text stays as typed. Nothing else on screen signals trouble, and the explanation only appears on hover. I'll add a trailing warning action to m_txtCustEmail using the style's SP_MessageBoxWarning icon. I create it lazily on first call and keep it in a new m_emailWarning member. It is visible only while a problem exists, carries the message as its tooltip, and pops that tooltip at the cursor when triggered, so a click or tap shows it. I keep the red text and the field tooltip as they are.

For a consistent message, the semicolon and empty-between-commas messages in EmailAddresses::problem should quote the trimmed text, as the per-address messages already do. With that, the unit test's exception for ';' and trailing ',' can go, and every problem should contain the first 20 characters of the trimmed input. The customer-import test's expected semicolon message also needs updating.